The log-sum-exp cache can only be built from rows laid out in blocks. Its constructor takes a block layout just to learn how many padded columns the logits must have. Callers that hold sparse rows, such as the new sparse and diagonal sweepers, have no such layout. They need to build the cache from just a row count and their logits, and without an extra copy of a possibly large logits matrix.

At present the constructor that takes `X_aug`, `beta_mean` and `logits` computes the padded width as `X_aug.blocks()` times `RowBlocks<T>::block_rows`. It then checks that the logits are m by padded and copies them into `eta_`. The only thing it reads from `X_aug` is its block count. A sparse caller holds a `CsrRows` and an `X_aug_` that carries only a row count. Making it build a full block layout just for this would cost memory in exactly the case that is meant to scale with d.

So I add a constructor that takes `Index rows`. It derives the padded width as the row count rounded up to whole blocks, then runs the same shape check. The existing constructor delegates to it with `X_aug.rows()`, which should give the same padding as `blocks()` if the block count is rounded up the same way. The new constructor takes the logits by value and moves them into `eta_`, so a caller can hand over a temporary for free. This needs `<utility>`. The header gets the declaration, with `exact_near_one` defaulting to false.

A test should pin down three things. The row-count constructor and the block constructor should agree on the cached state for a row count that is not a multiple of `block_rows`. The error message text should stay unchanged for a wrong shape. Zero rows should give an empty padded width.